The grid, painter and download sources are formatted inconsistently. Some wrapped argument lists line up under the opening parenthesis and others do not, several switch statements pack multiple case labels and their statements onto one line, constructor initializer lists cram many members into one line, and include blocks are not in sorted order. Every edit turns into a fight with the surrounding layout, and reviews fill up with whitespace noise. I want one consistent, tool-enforced style across these files, with no change in behaviour, so that later changes show only real edits.

Right now each file carries whatever layout its author chose. In GridCellEditor, BoxAlignment puts three case labels and a return on one line. The constructor lists grid, store, geometry and host in a single packed initializer line. The toGrid condition in BoxKey and the replaced QKeyEvent construction continue under the opening parenthesis. The includes also drift out of order: GridInputCodes comes before GridGeometry, and <limits> comes before <QValidator>. GridPainter, ListGrid and FileDL show the same mix: aligned continuations, packed switch arms in PaintHeaderLook, and one-line initializer lists. The cause is simply that nothing enforces a layout, so I want a single formatter configuration applied over these sources.

The code itself suggests another option: keep the alignment to the opening parenthesis and only fix the outliers. I am rejecting that. Alignment-based continuation moves every wrapped line whenever a function or variable name changes length, and that is exactly the churn I want to avoid. A fixed four-space continuation indent stays stable. Putting one initializer per line and one case label per line costs vertical space, but it makes adding or removing a member or a case a one-line change.

The edge cases are mostly about keeping this purely cosmetic. Sorting includes could in principle change behaviour if a header depended on an earlier one. Here the moves are between our own grid headers and between Qt and standard headers, and each file includes its own header first, so I expect no effect. The sort is case-sensitive, which is why <QValidator> ends up ahead of <limits>. The column limit appears to be around 120 characters. Calls like the MouseDown emit get joined onto one line, while MouseMove and SetDraggedColumn get broken after the opening parenthesis. Lambdas such as the one in TransportUrl collapse onto a single line when they fit. I must not hand-edit any token, only whitespace and include order.

Every source in the project should go through the same pass, not just the grid files, or the inconsistency simply moves elsewhere. There is nothing functional to unit-test. What has to hold is that the tree builds exactly as before, that the existing tests still pass, and that running the formatter in check mode over the sources reports no differences. That check is probably worth wiring into CI, so the style cannot drift again.